When a sound opened from an MP3 is only cut, saving it can copy the original frames without re-encoding. That works only if the selection edges fall where frames can be kept. Right now the selection can land anywhere, so cuts quietly force a re-encode. I want a remembered, toggleable menu option that snaps selection edges to the MP3's frames.

Today the main window keeps no preference about snapping, and nothing tells the engine where selection edges may fall. The document can report the grid where cuts keep MP3 frames copyable (Mp3FrameGrid, through Mp3Document::LosslessGrid), and the engine accepts a step and phase through SetSelectionGrid. What is missing is the glue. I'll add a snapToFrames_ member, read from the remembered state in the constructor. I'll also add a RefreshSelectionGrid method that passes the grid to the engine when the option is on, and 0 otherwise. RefreshUiState calls it so the grid follows the sound after each load or edit.

The grid walks the piece lists, and a worker task may be changing them, so the refresh returns early while taskRunning_ is set. Later refreshes catch up. The toggle command flips the flag, updates the checkable action, persists the choice with Remember and refreshes the grid. It stays allowed during a task, because only later edges move. Tests should cover the remembered default of on and that the toggle round-trips through the settings file.